When the link to a CQ7310 device goes away, whether by going offline or by closing the link, edits that have not yet been sent stay pending. At the next go-online they are sent to whatever device the link then addresses, which may not be the device they belong to. Waiting for those edits to flush can also hang or show the 337 box a second time after a failure has already been reported. Pending edits should be dropped when the link goes away, and the wait should return at once when nothing will ever be sent.

At present CloseLink only pauses the worker and closes the port, and ApplyOnlineState, going offline, clears syncLive and calls CloseLink. Neither touches dirtyFirst and dirtyLast, so the dirty range outlives the link and gets flushed to whatever address the link holds later. I will factor the existing reset (lock dirtyLock, set dirtyFirst = 255, dirtyLast = 0) into a ClearDirtyRange helper. SelectDevice's fallback path will use it too. CloseLink calls it after closing the port, and ApplyOnlineState calls it before CloseLink, so the range is emptied even if the pause fails. In SelectDevice I also need to point the link back at currentAddress before FlushDirty, because a scan moves the link's address without selecting a device.

WaitDirtyFlushed currently loops until the range is empty or the time limit triggers 337. I will make it return 1 straight away when syncLive is 0, because nothing is sent then. It will return 0 without a box when worker_.failed is set or the app is offline, since that failure has already been reported. Tests should check that the range is empty and the wait returns 1 after going offline and after CloseLink. They should also check that each no-wait state returns quickly with no question asked, and that pending edits reach device 1 even when the link points at 7.